The processor caches every parameter as a bare `std::atomic<float>*` and reads it through free helpers, `readRaw` and `readSwitch`, each taking a fallback. The parameter IDs are spelled as string literals across the processor and its tests. This makes the audio-thread code noisy. Nothing ties a cached pointer to the kind of value it holds, and a typo in an ID only shows up at runtime. The aim is to hold each parameter as a typed, self-reading handle with IDs from one shared place. The channel-strip code should keep behaving exactly as it does now.

Right now `beginChannelStripBlock` builds the gate, EQ and de-esser settings by calling `readSwitch` on the bypass and mode parameters and `readRaw` on the continuous ones. Each call takes an `std::atomic<float>*` and a fallback. The strip's own bypass, `chStripBypassParam`, is read first, and its result feeds every section's enabled flag. EQ bands are read only when the EQ is enabled, and each value falls back to the default already in the settings struct. The file also pulls in the two helpers with using-declarations at the top.

The underlying need sits in the processor header. The `RawValue` alias means every member is the same untyped pointer, so nothing in the declaration says whether a parameter is a switch or a float. Separately, `cacheParameterPointers` resolves each one from a hand-typed string. I'm moving the IDs into a shared header, `ParameterIds.h`, under `ombrel::ids`. I'm also making each member a typed `LiveParameter<T>` that knows how to read itself. With that in place, this file's job is only to swap call shapes: `x.read (fallback)` instead of `readRaw (x, fallback)` or `readSwitch (x, fallback)`. The using-declarations go away because nothing here calls the free functions any more.

I could keep the free helpers and only change the member types, but that leaves the type information unused at the call site. The point is that a `bool` parameter reads as a `bool` and a float as a float, without the caller picking the right helper. A member `read` with a fallback keeps the existing null-pointer fallback semantics. That way the "parameter may not exist" case still returns the struct default rather than crashing.

The edge cases to keep intact are these. The strip bypass must still override every section. The EQ block must still skip band reads when disabled. `eqB1ShelfParam` and `eqB4ShelfParam` feed `band1Bell` and `band4Bell` with a fallback of `false`. The per-band arrays `eqFreqParams`, `eqGainParams` and `eqQParams` must become arrays of the new handle type so that indexing and then calling `read` works. Switch reads need the same threshold meaning the old `readSwitch` had. I still need to check that `LiveParameter<bool>::read` treats the stored value the same way. If the threshold shifted, a bypass could silently flip.

Elsewhere, the header declarations change to the typed members, and `cacheParameterPointers` binds each handle by ID from `ombrel::ids`. The matrix listener prefixes and `ANA_PROFILE` also use the shared constants. `UndoHistoryManager` moves into the `ombrel` namespace and takes the parameter tree. The other DSP sections that use `readRaw` and `readSwitch` probably need the same conversion, and once nothing calls the helpers they can be retired.

The lifecycle test should replace the pointer-identity check with a behavioural one. For each held parameter, it should confirm the handle exists. It should then drive the host parameter to both ends of its range and check that `read` follows. For `bool`, the result should match the endpoint. For `int`, it should be the rounded converted value. For `float`, it should be the converted value exactly. In each case the fallback is chosen so that it cannot be mistaken for a real read. The listener test should build its expected ID set from the shared constants and still count 465.